Orca, reading our one-line text boxes, drops the last character: the name, the mobile number, the clinic name, the edit line of an editable drop-down, and also read-only boxes such as a folder path. The cause is that Qt reports a box's text attributes in broken runs instead of one run covering the whole text. This matters most for phone numbers and short names, where one lost character changes the meaning.

Every one-line box our window tables build should be read whole, including after its text changes. Its text, value and read-only state must still be reported correctly.

The application should also be able to have toolkit-made boxes read whole, such as a file dialog's file name. The library alone must never change its host's boxes. A date box's edit line should still be read through the date box.

Right now `ui::build_controls` makes ordinary `QLineEdit`s for the Edit, DigitsEdit and LineRichEdit kinds, and an editable `QComboBox` for DropDownEdit. Each box's accessible text interface is whatever Qt supplies. Asking that interface for `attributes` at an offset does not return one run from 0 to the text length. A plain `QLineEdit` holding a ten-digit number already fails that check. Orca reads by runs, and where it meets an empty run it leaves out the last character. That is why the ends of names and numbers go missing. The fix is for every offset to report the whole text as a single run, with the character count and text unchanged.

The natural place to act is the accessible interface of the line edit, not the widget. Subclassing `QLineEdit` in `build_controls` would cover our own boxes. It would not reach the edit line a `QComboBox` creates for itself, and it would never reach boxes Qt builds, like the file name in `QFileDialog`. So I plan an accessible-interface factory that answers for the boxes the library marks as its own. On top of that, a process-wide switch, declared in `ui/screen_reader.h`, extends this to every line box.

The switch must be opt-in. A library that silently changed every `QLineEdit` in its host would be overreaching, so the library never flips it and only the program's startup calls it. Probably the application's setup code needs that call added. I still need to check where startup lives. Only boxes created after the call will pick it up, which is fine if it is called early.

The `QDateEdit` edit line is an exception. Its reading goes through the spin box's own accessible interface, and taking over its line edit could disturb how the date sections are read. The factory should therefore skip line edits whose parent is an abstract spin box. The test confirms that a date box's line still has the toolkit's runs even after the switch is on.

The replacement interface must not lose anything the default one reports. The Value text has to stay the box's text, and the read-only state has to come through. After `setText`, the single run must cover the new length rather than a cached one. Multi-byte CJK text, a single character like 张 and a read-only folder path with slashes are the edge cases worth covering. An empty box is trivially whole under the helper, since there are no offsets to check.

In this test file I add a helper, `notReadWhole`, which returns an empty string when the box is whole. Otherwise it describes the first fault: a missing text interface, a count or text mismatch, or the run found at a given offset. A data-driven test builds one control of each kind through `build_controls`. It takes the edit line when the control is a combo, then checks wholeness, the Value text and the read-only state, and, for editable boxes, checks again after appending a character.

A second test pins down the process switch. A plain `QLineEdit` is not whole before the call, and a new one is whole after it. A `QDateEdit`'s line is still not whole after it.

The settings-window tests in the other test files confirm the same behaviour from the host's side: the library's boxes are whole, and a host's own `QLineEdit` keeps the toolkit's runs; the file-dialog test checks that the dialog's file name is read whole.